The adjustment record cannot tell apart a value that was measured and one that never was. A recorder entry or a playback or record block whose adjustment stopped early, or was never reached, still seems to hold found and left values. The record, and the report built from it, should show explicitly whether each set of values exists, so that missing results are not read as real ones.

Today the tests index `found` and `left` directly as arrays: for the recorder entry `rec` by channel and head, for each playback block by channel and then by item. That works only while these fields are always filled in. I am making them optional in the record types, so an adjustment that never got as far as finding or leaving values can leave them empty. The report test then has to unwrap them before indexing, and so does the main-program test that compares `block.left` with the recorder's `recValues`. Elsewhere two optionals can still be compared as a whole.

I unwrap with `.value()` rather than `*`. In these tests the values must be present, and if they are not, `.value()` throws, so the test fails clearly instead of reading an empty optional, which is undefined. In the stop-point test, comparing `b.left` with `b.found` as optionals fits the meaning: what was left must be exactly what was found, and that includes both being empty. A loop over the blocks states the same check as before without the `c.master` special case. The tests should show that a complete run fills in every value and that the report prints them unchanged. The report code itself probably needs a look at how it shows an empty set.